When a network battle ends, the result screen's only way out is a click that goes to the ending roll and back to the title. Two players who want a rematch have to go through the lobby and connect again. I want the result screen, after a network battle and while the other player is still connected, to offer a もういちど choice. Once both players choose it, a new battle should start over the same connection, with the turn order swapped. Either player should still be able to leave while waiting. The choice should not appear once the other player has gone.

Right now updateResultScreen plays the occasional voice line and returns SceneEndRoll on any left click. drawResultScreen shows the win or lose picture and text and the gold "マウスクリックで / タイトルに戻るよ～" prompt. Nothing on this screen knows that the battle was played over the network. Nothing lets the two players agree to go on together. The connection in netSession is still open at this point, so a rematch only needs the two sides to agree and a new battle to start on it.

I'll gate everything on one condition: fe.result.network is set and netSessionLost(netSession) is false. That check runs every frame. If the other player drops while we wait, the button simply disappears and the screen goes back to its usual behaviour: a left click goes to the end roll. The button is a standard 300x64 lower button at a fixed point, tested with hit300x64. It is lit on hover only until we've asked. After that, its label turns into "あいてを まっています" at a smaller font size, and then I restore kLabelTextSize so the other texts keep their size.

Agreement is a PlayAgain message each way. Clicking the button plays the confirm effect, sends PlayAgain, marks againAsked, and returns SceneResult right away. Without that early return, the same left click would fall through to the end roll. The peer's choice is read by polling one message a frame until peerAgain is set. Anything else still queued from the battle, such as a RecoverMode message, is read and dropped. I read the peer before handling our click, so the order of arrival doesn't matter. If the peer's message comes first, it is recorded. Our click then returns SceneResult, and the next frame sees both flags and starts the battle. If ours comes first, we show the waiting text until theirs arrives.

Starting the rematch follows how a network battle begins from the lobby. I set the fade-to-battle handover, run the fade, pick a random battle track, and return SceneNetBattle. Before that I flip netSession.isHost, so whoever moved second moves first. Both sides flip on their own, so no extra message is needed to agree on roles. I also reset fe.result to a fresh ResultScreen. That clears the two flags and network, so the next result screen asks again from scratch instead of inheriting an old answer. Sending both players back through the role screen is the other option, but it throws away a working connection and makes them redo the address entry.

While waiting, a player must be able to give up. A right click goes to the end roll. A left click anywhere also goes there, because once againAsked is set the button branch no longer catches it and the existing fall-through applies. The result screen also needs to name the winner when two players share one screen. If a winner letter is set, I show "Aさんの かち！" or "Bさんの かち！" over the win picture in place of the single-player text. Setting that letter probably belongs to the hotseat battle code and still needs a look.

Tests should use a local connected pair and check several things. The button appears only for a network result. Rematch works with the peer's PlayAgain arriving before or after ours, with a leftover battle message ignored. Our click sends exactly a PlayAgain. The waiting text appears while we wait. The next scene is SceneNetBattle with isHost flipped and network cleared. Right and left clicks while waiting reach SceneEndRoll. Once the peer closes, the button is gone and a click on its spot goes to the end roll.